The FFGL module loader in the host tool calls dlopen, dlsym, dlclose and dlerror directly. That ties it to POSIX, so the tool cannot build or load plug-ins on a platform without dlfcn.h, such as Windows. Loading, symbol lookup and unloading should go through the project's platform layer. Behaviour should stay the same: failures are still reported with the module path and a reason, and a module that lacks plugMain or SetLogCallback is still rejected. The host tool then carries no POSIX-specific code.

Right now Module::Load checks that the file exists and then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment above that call explains the choice. Symbols must stay local, as they would in a real host, and the module stays mapped until the process exits, which keeps it symbolised in sanitizer reports. On failure the code reads dlerror() and falls back to "not a loadable library" when that returns nothing. Next it looks up plugMain and SetLogCallback with dlsym and calls dlclose if either is missing. The destructor sends kDeinitialise and then calls dlclose. All of this needs dlfcn.h, so only POSIX can compile the file.

I will move the loader onto platform::OpenLibrary, LibrarySymbol and CloseLibrary from platform/DynamicLibrary.h, and drop the dlfcn.h include. I prefer that to #ifdef branches in this file, because other code that loads libraries can share the same abstraction. OpenLibrary fills in a std::string reason, so this file no longer does its own null check on dlerror. The "not a loadable library" fallback text, the RTLD flags and their comment belong in the POSIX implementation of OpenLibrary, and I need to make sure they actually end up there. On Windows, LoadLibrary and FreeLibrary need their own way to keep the module resident, and I still need to check whether the platform layer handles that.

The error strings must stay exactly the same: "cannot load FFGL module \"path\": " followed by the reason, and the message naming which export is missing. When an export is missing, the library is still closed before returning. Tests should cover three cases: a path that does not exist, a file that exists but is not a library (the message must include a non-empty reason), and a library that lacks one of the two exports. The build files also need the platform source added to the target that compiles this file.